When a stream does not fit a DVD, the warnings that the encoder and the front end give always name FFVideoSource's arguments: "width=720, height=576" and "fpsnum=25, fpsden=1". A script that takes its pictures from another source function, such as TestPattern with its fps= argument, is told arguments that function does not take. The text should name what gives a DVD's picture size and frame rate in terms of the script's own source function. The front end should also say so as soon as a source opens, not only after "make DVD compliant". Both programs should keep saying the same thing.

The header's shared text now comes from dvdsizearguments and dvdratearguments, plus the filmratearguments constant. They return fixed FFVideoSource strings for PAL, NTSC or either system, and for a 24 frames a second source they add the film rate with the caller's name for pulldown. Because the strings are fixed, a script using TestPattern is told fpsnum/fpsden when it should be told fps=25. The header already finds the function a script takes its pictures from, meaning its first source call, with comments skipped and Imports read. So the right move is to drop the three FFVideoSource-only helpers and build the advice from that function's own argument names. Adding a source-function parameter to the old helpers would keep a name and comment that promise FFVideoSource. The header's opening comment changes to match, and it now says the front end gives this text as a source opens too.

All callers in the encoder and the front end have to move to the new form, and the definitions go from the implementation file. The cases that must survive are the "either system" wording, the film-rate-with-pulldown tail, and a source whose function is unknown. For those, FFVideoSource's wording probably stays, as the D2V case still expects "FFVideoSource width=720, height=576". Tests should cover a 1920x1080 TestPattern at fps=25, which gets only "resolution NOT DVD-compliant: TestPattern" with "width=720, height=576" as it opens. They should also cover 1280x720 at fps=50, which gets the resolution warning and "frame rate NOT DVD compliant: fps=25".